Calling Free() while a firmware install is still running deletes the update engine underneath the worker thread that is still using it. Unloading should instead stop the worker cleanly first. If the worker cannot be stopped, the engine and runtime should stay loaded rather than be freed out from under it.

Right now Free() deletes g_pFWUpdate outright, inside a try/catch, and then nulls the pointer. If a worker is blocked in the runtime, for example waiting in CDrxRuntime::InstallVciApp for the install to finish, it keeps touching the deleted engine. The lock it holds also goes away with it. My plan is to ask the engine to stop its worker first and to delete it only if that succeeds. On the runtime side, InstallVciApp takes a stop event and checks it both before starting and inside the timed_wait predicate. It returns kInstallStopped when stopped, and WakeInstallWait notifies the condition under the lock so the wake-up is not lost. If the worker still does not end, I log an error and deliberately leak the engine and runtime, because freeing memory that is still in use is worse than a leak. The pointer is still nulled either way, so later calls see no engine.

In Execute's catch block I set the error state before the update state. That way anything watching for US_Error already sees ES_Failed when it reads the state. Tests should cover three cases. Free during an install wait has to return promptly with the install reporting stopped. A stop already set before the install has to skip it. A worker that never ends has to leave the engine undeleted and log the error.